On software OpenGL drivers the first frame of the window shows up noticeably late, by tens of milliseconds. The delay comes from how the canvas presents its off-screen back buffer. Each present scales that buffer into the letterboxed area of the window and flips it, and on these drivers the first present is slow. The window should show its first picture without this startup delay. Presenting must still look the same as it does today: black bars around a letterboxed picture, sharp pixels at a whole-number scale, filtered pixels otherwise, and the picture the right way up.

Today presentToWindow binds the default framebuffer for drawing and backFramebuffer_ for reading. It turns off scissoring, sets the viewport to the whole drawable, and clears the bars to black when the picture does not fill the window. It then calls BlitFramebuffer into the letterbox rectangle. The destination y coordinates are swapped to flip the picture, because the window stores its bottom row first. The filter is GL_NEAREST when area is a whole multiple of the back buffer size and GL_LINEAR otherwise. The result is correct, but software drivers seem to build a separate pipeline the first time a blit happens, and that work sits right in front of the first visible frame.

The canvas already has a textured copy path: Program::copy, the samplers_ pair, the Vertex layout, and applyBlend. Drawing one quad with those should reuse pipelines the driver has probably already built for ordinary drawing, so no blit-only setup is needed. I bind framebuffer 0 for both read and write and keep the existing scissor, viewport and clear logic. I build six vertices covering the letterbox rectangle with texture coordinates 0 to 1 and a white colour, so the copy program passes the texels through unchanged. Then I select Program::copy and opaque blending, bind samplers_[0] for a whole-number scale and samplers_[1] otherwise, bind backTexture_, upload the vertices and draw.

The flip moves into the surface size uniform. I pass the window height as a negative value, which should turn the picture over. That depends on how the copy program's vertex shader maps pixels to clip space, so I still need to check that a negative y size really mirrors the picture about the centre. I also need to confirm that samplers_[0] is the nearest filter and samplers_[1] the linear one, and that an array buffer and vertex layout are bound at this point. The program, sampler, texture and blend state are all replaced here, so whatever draws next must set its own state again instead of relying on cached values.

A test should check that the presented picture is upright and lands exactly inside the letterbox rectangle with black bars around it. It should also check that a whole-number scale keeps hard pixel edges, and that a filled window needs no clear.